Some API operations can run script code: comparisons, indexing, assignment, concatenation through metamethods, and lua_call itself. When the engine uses them between its calls into a script, outside any protected call, two things go wrong. The per-state budget does not bound what runs, and any error it raises ends the whole process. Used this way, these operations should count as a call into the state, so the budget covers them. An error should be reported through the panic writer, and the operation should leave nils in place of its results instead of taking the process down.

Today lua_equal, lua_lessthan, lua_gettable, lua_settable and lua_concat go straight to the VM helpers: luaV_equalObj, luaV_lessthan, luaV_gettable, luaV_settable and luaV_concat. Any of these can reach a metamethod through luaD_call. lua_call opens an LEntryScope and calls luaD_call with no recover point around it. Inside a C function, called from a script, that is fine, because an error unwinds to the caller's recover point. From the engine between its calls there is no recover point, so the error reaches luaD_throw, which writes its line and exits with status 1.

The budget is the other half of the problem. It counts by calls through lua_callserial, and luaD_call is about to refuse to start a function unless luaE_inentry holds. Without further work, a metamethod reached from these operations outside an entry would silently not run at all. So every way the engine can start code from outside has to open an entry. An entry alone is not enough, though, because an error still needs somewhere to land.

I want one helper, a template RunAsEntry, that takes the operation as a lambda along with two counts: how many stack values it consumes and how many results it leaves. If an entry is already under way, it runs the lambda directly and returns true, so behaviour inside calls does not change and errors still travel to the existing recover point. Otherwise it opens an LEntryScope, saves the stack position below the consumed values, and runs the lambda under luaD_pcall. On failure it reports through luaD_reportoutside, resets the top to that saved position and pushes `results` nils, so the stack height matches a successful run. I chose this over wrapping each function in its own pcall boilerplate, and over putting a recover point around every API operation, because the fast path stays a single check and only the outside case pays for a protected call.

The counts per operation need care. lua_equal and lua_lessthan copy their operands out and touch nothing on the stack, so both counts are 0 and the int result defaults to 0 on error. lua_gettable consumes the key and leaves one value. lua_settable consumes two values and leaves none, and its `mTop -= 2` moves inside the lambda. lua_concat consumes n values and leaves one, and its GC check goes inside as well. lua_call consumes nargs + 1 and leaves nresults, or no nils for LUA_MULTRET. It keeps its own LEntryScope inside the lambda, which is harmless when nested because nested entries keep the serial. Its adjustment of mCi->mTop for LUA_MULTRET stays after the helper. On an error the helper will hand back a top that was already reset to the call's base before its nils, probably because luaD_pcall also restores to oldTop, and setting it again is harmless.

Alongside this, luaD_call has to refuse calls outside an entry and turn them into nils. luaD_reportoutside has to exist, writing "script error outside a protected call: <message>", or "not enough memory" on LUA_ERRMEM. Finalisers have to wait while no entry is open, and luaC_checkGC has to run them at the next check inside one. luaC_callallgcTM also needs its own entry.

Tests should cover several cases. Outside any call, an __index that errors should send the panic writer its line and leave a nil in the key's slot with the stack height intact. A lua_call that errors with nresults of 2 should leave two nils, and one with LUA_MULTRET should leave nothing. A metamethod that loops forever, reached from lua_settable outside a call, should be stopped by the budget. The same operations used from inside a C function should still propagate their errors to the enclosing pcall.